The 24-bit BMP header builder multiplies padded row length by height before checking against the 4 GiB limit, so very large dimensions can overflow 64 bits and slip past the check. It should refuse every oversized picture reliably. Other code, such as format checks before rendering, also needs to ask whether a size fits without catching an exception.

Today BmpHeaders24 computes BmpRowBytes(width) * height, adds kHeadersSize, and compares the sum with the uint32 maximum. For a huge height, or a huge width, the product or BmpRowBytes' own width * 3 can overflow int64. That is undefined, and a wrapped value could pass the check. I want a separate predicate, BmpFits24, that the header builder calls and that callers can use directly. The limit becomes kMaxBmpFileBytes, declared in the header as UINT32_MAX. That is probably why the header now includes limits.

Inside the predicate I reject negative sizes first, and any width above kMaxBmpFileBytes, since such a row could never fit and BmpRowBytes would overflow. Then I divide instead of multiplying: height must be at most (kMaxBmpFileBytes − kHeadersSize) / rowBytes. That keeps the old boundary, where a total of exactly the maximum is accepted. A zero width gives rowBytes 0, so any height fits; that file is headers only. The product is computed only after the check passes. Tests should pin the exact boundary (one more row fails), int64-sized widths and heights, zero width, and negative sizes.